Ctrl-C or SIGTERM during start-up does nothing until the main loop runs. The program keeps working through long setup or stays stuck writing messages to a full pipe. Also, if it is started with standard error closed, its messages can end up in SDL's display connection. Signals should end start-up at once and still close the window cleanly in the main loop, and messages must never reach a file the program opened.

Today runProgram calls SDL_Init first. SDL_Init installs handlers that turn SIGINT and SIGTERM into a quit event, and only mainLoop reads that event. During start-up a signal is therefore swallowed. That covers the time spent making a million particles, and the time the program sits blocked writing six megabytes of warnings to a pipe nobody reads. A second problem: if the launcher closed descriptor 2 (or 1 and 2), whatever SDL_Init opens gets that number and receives our fatal and warning text. I could avoid SDL_Init's signal handling altogether, but then the main loop would lose the clean quit path. Instead I restore the default action right after SDL_Init, leaving a signal that was ignored at launch ignored, and hand the signals back to SDL's handlers right before the loop. Before SDL_Init, I open any missing standard descriptors on the null device. On Windows this does nothing.

Tests have to pin down several things. A signal at SDL_WM_SetCaption or SDL_SetVideoMode should give a status of 128 plus the signal, with no SDL_Flip and no SDL_Quit. A signal after SDL_Flip should exit 0 with one SDL_Quit. Runs with closed descriptors should keep the "Wert" messages out of the probe's log. The test harness needs new options for this: closing descriptors, making standard error a pipe, and sending a signal once a given call appears in the probe's log.